The console still needs to be shown to cope with a bus that loses, doubles and delays frames, in both directions. A raw touch-pad download must end with exactly the matrix the device froze for it, and must pick up again when the device starts answering after a silence. Pressure readings should keep their last values while replies are missing. Stray data or unknown sub-commands should not disturb anything. Queued messages must still go out when their flow control is lost, uses a reserved STmin, or reports overflow. Without this, one lost frame can stall the console.

The test suite already checks that frames on the wrong identifier, request frames and a header arriving while idle are all ignored. It does not cover a data frame arriving while idle, or a sub-command byte the console does not know. I plan to add those two rows to the same data table. The inputs are "2003000001020304" and "20041234000affff" on 0x1BFF8301, and both should leave the console's state at "-|-|-". Each byte after the first 0x20 probably selects the kind of frame. A robust parser has to drop both without moving the raw-download state machine.

The bigger gap is loss that happens to requests, not only to replies. The simulated device can drop, duplicate and jitter its own replies, but everything the console sends reaches it. I want it to stop hearing some frames too. It gets an incoming drop rate that handleFrame checks first, before any other filtering, and that draws on its own QRandomGenerator. It is seeded in setSeed next to the other two streams. Keeping the stream separate matters. If incoming drops drew from faultRandom, switching them on would shift every later reply fault, and an existing seeded scenario would silently become a different one. The generator is drawn once per frame even when the rate is zero. That is fine because the stream exists only for this purpose.

With that in place, a download test can use seed 7 and a 3x5 matrix. Both drop rates are 0.1, duplicates 0.05 and jitter 40 ms. The test runs ten downloads, each toggling readTPraw on and off and waiting up to 30 s for TPRawIdle. Each time, tpRawData must equal the device's snapshot. What the test pins is exactness. Duplicated or late rows must not overwrite or shift data, and lost requests must be asked for again. Whether the console's retry and sequencing logic survives this still needs a look. If it does not, that logic has to change along with the tests.

A separate case is a device that goes fully silent partway through a download. I let a 6x8 download reach a row past zero, then set the drop rate to 1 and toggle readTPraw off. After 300 ms the state must still be TPRawDownload. The console should neither give up nor pretend it finished. Once the drop rate goes back to 0, it must reach idle with the exact snapshot. The pressure display follows the same idea. While replies are missing, the last shown values stay. Once replies return, the new force held by the device appears.

For ISO-TP sending, there are three flow-control cases. In the first, flow control is lost entirely until the first frame "10 0a c8 02 11 10 ff 00" has gone out at least three times. In the other two, flow control carries the reserved STmin values 0x80 and 0xFA. In every case, the pressure reset and the TP-diag message queued behind it must both arrive, in order. The first-frame count comes from the CAN view trace via collectTrace, so I install and later restore the message handler. Reserved STmin values should probably be treated conservatively rather than rejected, but the test only demands delivery.

Overflow gets its own test on the plain Console. A flow-control frame "32…" on 0x17FAF073 answers the first frame, which reports overflow. After that, the next transmission on 17f873f0 must be exactly the single frame "06c80111042020aa". The oversized message is abandoned and the queue moves on instead of waiting forever.